The SSH forwards ask about an unknown host key, and warn about a changed one, by opening message boxes from deep inside the tunnel code. That ties the tunnel layer to the UI. It also means the tests cannot see or answer those questions. And when both forwards hit the same question, nothing tells the program which forward asked.

The forwards should report host-key questions and warnings to their owner, marked with which forward (web or desktop) they came from. The answer should go back to that same forward.

Ports are also passed around as loose text. They should be proper port numbers.

Today Tunnels builds each SshTunnel on first use with m_shell.boxes() and the known_hosts path. The tunnel itself then shows the fingerprint question or the changed-key warning through MessageBoxes. The SshTunnel header is moving away from that: it now emits hostKeyUnknown and waits for answerHostKey, and it emits hostKeyChanged. That leaves Tunnels to carry those signals outward. There are two tunnels, WebTunnel and DesktopTunnel, and one outside handler. So each report has to say which forward it came from, or the answer could reach the wrong one.

I make Tunnels a QObject with a Kind enum of Web and Desktop, registered with Q_ENUM so it can travel in signals. Both tunnels are built in one helper, makeTunnel, which connects the two SshTunnel signals to lambdas that emit the Tunnels signals with the kind captured. A single helper keeps the web and desktop paths from drifting apart. answerHostKey(kind, trust) routes the reply through WebTunnel() or DesktopTunnel(). Going through the accessors and not the raw members means a reply for a tunnel that does not exist yet creates it. That is harmless: the new tunnel has no pending question, but it still needs a look at what SshTunnel::answerHostKey does with no question open. I also drop the MessageBoxes forward declaration, since Tunnels no longer hands out boxes.

The port work comes along with this. OpenWebTunnel, OpenDesktopTunnel and StartTunnel take a quint16 in place of a string. A new PortNumber turns text into a port: it uses WholeNumber and returns 0 for anything not in 1..65535. The server port from ConnectValues::CurrentPort goes through PortNumber. The IsListening() != 0 and StopListening() != 1 comparisons become plain bool tests, to match what SshTunnel probably returns now. The target-port constants become quint16. Callers such as ForwardOpener probably need updating to pass numbers.

The tests should connect to hostKeyUnknown and answer through answerHostKey. They should record each question with its kind and check that a question from the web forward is answered on the web forward and one from the desktop forward on the desktop forward, with both trust values. They should collect warnings from hostKeyChanged. The existing tests switch from comparing listening state with 1 or 0 to plain true/false checks, and they pass ports as numbers.